Docking layouts get slower as the dock tree grows. Any update re-lays-out every zone below the root, and the minimum-size check walks the whole tree, even when only one corner changed. The wanted outcome is that a container whose children already stand where a layout would put them is skipped together with its subtree, and that the minimum-size check covers only the containers whose children may have moved. Nothing may be skipped wrongly. Changing a container's child orientation, a zone's bounds, orientation or size share, the theme's title-bar or splitter metrics, or the dock site must still take effect.

Today `SetChildOrientation` only stores the field, and zone setters write `bounds_`, `orientation_` and `parentSizePercentage_` directly. Nothing records whether a container's children are still in place, so each `LayOutChildren` calls `UpdateBounds` on every child and so on down the tree. `KeepMinimumSizes` runs `KeepMinimumSizesBelow(this)` over the whole tree. To skip work safely, each container needs to know that its children sit where the last layout left them, and what that layout placed them from.

I'll track this with a per-container flag, `childrenPlaced_`, plus a snapshot of its inputs: bounds, client rect after `AdjustClientRect`, the theme in use and its title-bar height and splitter size. `ChildrenInPlace` compares the current values against the snapshot. Anything that moves a child or changes what places it clears the flag up the parent chain through `InvalidateLayout`. The walk stops at the first container already clear, because clear below means clear above. Zone setters only report to the parent when they actually change a value. They report nothing while the parent is itself laying out (`layingOut_`), because that movement is the layout's own. I could compare children's rectangles after each layout instead, but that costs a full walk again.

The edge cases need care. Layouts can nest on one container, so an RAII `ChildLayout` remembers the outer state and only the outermost one finishes. A container invalidated during its own layout is marked `disturbed_` rather than cleared, and it ends up unplaced. It also ends up unplaced if any container child could not be laid out. Zones of foreign classes can move without reporting it, so while any are listed (`g_foreignZonesListed`) nothing counts as in place. For the room check, containers register with the root, keyed by a root serial so that a container moved to another root doesn't count twice. The root holds them through self-clearing component refs. `KeepMinimumSizesOfChanged` processes them outermost first, sorted by shown depth. Each round may note inner containers, so the rounds are capped at 256. Destroying containers and roots are skipped.

Tests should check that an unchanged relayout skips the subtree. They should also check that each of these forces a relayout despite unchanged bounds: an orientation flip, a theme metric change, a percentage change or a site move. A child shrunk below its minimum in a changed container must still be restored, and a foreign zone must disable the skipping.